Opening help (via More, F1, or a screen that opens a topic) steals keyboard focus from the interview, so the user's typing stops going into the edit they were in. Help should appear beside the interview while the keys stay with the window the user was typing in.

Right now HelpWindow::ShowTopic loads the page, then calls show(), raise() and activateWindow(). That last call makes the help window active. Every key meant for the interview edit, including Tab, Return or another F1, then lands in the help browser. I want the help shown and raised but not active. The user can click it when they want to read it by keyboard.

Dropping activateWindow() alone is not enough, because show() on a new top-level usually activates it. So I set Qt::WA_ShowWithoutActivating before showing. Some platforms may still activate the window, so I also remember QApplication::activeWindow() in a QPointer and re-activate it afterwards. The QPointer covers the case where that window is gone. If nothing was active, or the help itself was active, I leave activation alone.

A test should open a couple of topics from a window whose line edit has focus. It should check that the help is visible, and that the active window and focus widget are unchanged. Typed keys should still reach the edit.